Today a query can only ask about single elements: +a,b|K means element a is independent of element b given K, with elements written as digits 0 to 4. Real questions are about sets of variables and about named variables such as smoke, tar and cancer. I want each side of a statement to be a set, names declared either in a 'variables:' line or with a --variables option that applies to every source, and a readable long form such as +smoke _||_ tar, cancer | genes. I also want a --values flag that prints the witness's values on the subsets.

Right now each query is a pair of RowSets, holds and fails. Every statement names one elementary row of the five-element table, and the answerer, the realises check and the printers all work on those two sets. The footer's grammar matches this: a single element on each side, with K's elements run together, and tokens split only at whitespace. That split is why a long form with spaces inside a statement cannot work today.

A statement between sets is not one row. It breaks down into several elementary parts. A "+" statement needs every one of those parts to be zero, so all of them can go into one held set. A "-" statement only needs some part to be nonzero, which is a disjunction. Pushing those parts into a flat fails set would turn "not independent" into "every part fails", and that is wrong. So I am adding a QueryRows value: held is a RowSet, and failing is a vector of RowSets, one per "-" statement. The Query itself keeps canonical ci::Statement values, so names and sets survive for printing. For answering I convert each query once with query_rows and give the same rows to answerer.answer and to both realises checks. That keeps the self-check against the index consistent with what the answerer actually solved, and it still prints the internal error if they ever disagree.

Names come from two places. A 'variables:' line declares names for the lines after it inside a source. The --variables option should name the variables for every source, so in collect_queries I parse it into inputs.variables.front(), which is probably the default that every source starts from; I need to confirm that is how the slots are used. If the option fails to parse, I add "--variables: " plus the message to inputs.errors and return before reading any queries. That way a bad name list is reported once, as bad input, and does not show up as a pile of confusing per-line errors.

The --to-vectors path prints queries without answering them. Some queries that can now be written probably have no vector form, for example a "-" statement with more than one part, or one that depends on the declared names. So before print_vectors I check each query with vector_fault against its variables and stop at the first fault. The report uses the usual source:line prefix and exits with exit_bad_input, so no half-written output is produced. Printing needs the same extra information: print_text_answer takes both the implied flag and the new values flag together. I am also rewording --implied to "beyond themselves", because with set statements the implied list should leave out what the + statements already say.

Edge cases belong mostly to the parser. A variable may not be on both sides, and it may not be on a side and in the condition at once. An empty condition must still be accepted as A,B or A,B|. In the long form a statement ends only at a blank followed by a sign. An unknown digit should still say the elements run 0 to 4 when no names are declared, and otherwise list the declared names when they are all single characters, or else suggest the nearest declared name. Non-ASCII text where a sign should be has to be shown sensibly. The footer needs rewriting to describe sets, names and the long form.

Tests should pin down several things. A multi-element "+" must require every part to hold. A "-" must be satisfied when only one part is nonzero. --variables must apply across sources and, when malformed, must exit 2 with the "--variables:" prefix. --to-vectors must reject an unrepresentable query with its source and line. --values must add the witness values to text output, and existing digit-only queries must keep their answers.